The saved-fuzz-input regression test currently replays crash inputs only through the JPEG, PNG and HEIF readers. BMP decoding is now a built-in format, so BMP fuzz findings should be replayed the same way. Without that, a fixed BMP decoder crash could come back unnoticed.

The test SavedFuzzInputsAreHandled loops over a list of Reader entries. Each entry pairs a folder name under fuzz-regressions/ with a read function. It skips a folder that does not exist and feeds every file in the folder to that reader, so the test passes if the reader handles the bytes without crashing. The list has JPEG, PNG and HEIF but no BMP, even though the registry is gaining a BMP codec (IEReadBMP from io/bmp/BmpCodec.h). The simplest fit is one more entry, "bmp" with IEReadBMP, plus the include. I don't need a separate test, because the loop already handles a missing folder, so the entry costs nothing until BMP inputs are saved.

IEReadBMP has to match the reader signature: bytes, size, bitmap, params and progress record. I still need to check that in the header. The "bmp" folder name also has to match wherever the BMP fuzzer saves its crash inputs. GIF is being registered too and probably deserves the same entry later. I'm keeping this to BMP here.